The XML node and document wrapper has gaps that rules working on XML files keep running into. A node cannot reach its parent, its owner document or its list of attributes, and a DOCTYPE node has no type of its own. Worse, the contract is loose. Setting text can produce markup that does not parse again, such as "--" inside a comment. It is unclear which encoding node markup uses, and a save that fails part-way can leave a damaged file. I want these documented and made strict: anything written must read back, and a failed save must leave the old file whole.

Right now the header gives a node its type, name, text, markup, children, first child and next sibling. It also offers XPath selection, appending an element, and setting or reading one attribute. There is no way to go upward: no parent, no owner document, no list of attributes. The node type enum stops at kDocument = 9, so a document type declaration probably comes back as something vague. The comments promise little. setText just says child nodes are replaced by one text node. xml() says special characters are escaped but not in what encoding. save only says it throws XmlError on failure. Rules that edit files can raise XmlError, and they need these edges defined. A document that is written and cannot be read again would break a user's file.

I add kDocumentType = 10 with the type string "documenttype", plus parentNode(), ownerDocument() and attributes(). ownerDocument() can just return the stored document pointer. parentNode() gives nothing for the document itself and for an attribute, which matches the DOM meaning. attributes() lists an element's attributes in document order. For setText I prefer throwing XmlError over quietly fixing the input. The cases are a node that cannot hold text (the document, the declaration, the document type), characters XML 1.0 cannot hold, "--" in a comment, and "?>" in a processing instruction. Altering the text silently would hide the problem from the rule author.

For xml(), the markup is in windows-1251. Any character the code page lacks becomes a character reference like &#x263A;, so the markup reads back unchanged. Inside comments, CDATA and processing instructions such a reference is only literal text, and the comment has to say so plainly. Document-level xml() writes the declaration, if there is one, and each top-level node, each followed by CR LF. save writes in the encoding the declaration names (windows-1251, UTF-8 or UTF-16), and UTF-8 when there is no declaration. It writes beside the target and renames over it, so a failed save leaves the old file whole. appendElement on the document node makes the root element when there is none yet, and it throws for an invalid name or a node that cannot have element children. attribute() returns an empty string when the attribute is missing.

Tests should cover these points:
- setText with "--" in a comment, "?>" in a processing instruction, or on the document node throws.
- A character missing from windows-1251 comes out as a reference and reparses to the same text.
- The document's xml() ends each node with CR LF.
- A failed save keeps the old file's bytes.
- A second appendElement on the document node throws.
- parentNode() of an attribute is empty, and attributes() keeps document order.
- XPath using a prefix declared in scope resolves.